The program director composes the program picture on a fixed 33 ms tick, whatever output rate is set. At 50 or 60 fps that tick is slower than one frame, so the idle preview and the program clock lag behind the output. The tick should run once per output interval and follow the rate chosen for the next run, so composition keeps pace with what is actually sent out.

Today the constructor sets compositionTimer to a fixed 33 ms constant, which roughly fits 30 fps and nothing else. I want the interval taken from the OutputRate: its intervalNs(), rounded to the nearest millisecond, since a QTimer only keeps whole milliseconds, and held at 1 ms or more so a very short interval never gives a zero timer. A fractional rate such as 30000/1001 then rounds to 33 ms, which is close enough. I will put this in a small private method that sets the timer interval from the current rate. The constructor calls it, and it probably also needs to run wherever the output rate is changed for the next run. I still need to check how the rate reaches the director.

While I am in here, the names are confusing. The injected Clock is called "time" and the ProgramClock is called "clock". I will rename them to clock and programClock, and do the same inside ProgramClock. The public programClock() accessor is used only by tests, so it goes, and the tests read the clock through ProgramDirectorTestAccess. The hand-written ns/ms arithmetic in stillPumpWaitMs and ProgramClock moves to the timeunits helpers, and behaviour must stay the same there. A test should check that the composition timer's interval matches the rounded output interval for a few rates, and that it never drops below 1 ms.